A long offline render keeps every sample of both channels in memory until it finishes, so rendering a long song can use a great deal of RAM. Rendered audio should be able to go out block by block as it is made, with the caller able to stop partway.

Today RenderOptions carries only the data folder and a progress callback. RenderResult hands back the whole render as two float vectors, left and right, so memory grows with the render's length. A file writer that can go past 4 GiB only helps if the samples never have to sit in memory all at once. I will add an optional callback to the options that receives each rendered block as left and right pointers plus a frame count. Its return value says whether to go on, so a failed disk write can end the render at once. I prefer this to a chunked result or a fixed file path, because the caller keeps control of the format, the gain and the errors.

Once the blocks go to the callback, the vectors stay empty, so the result needs a frame count of its own and a flag saying the callback asked to stop. The render loop has to honour both. The progress calls should stay as they are. A test should check that the callback sees as many frames as the result reports. It should also check that returning false sets the flag and ends the render early, and that without a callback the vectors are filled as before.